The limit of 128 words per crossword is written as a bare number in several places: the pattern check, the acceptance test, the build loop, and the warning about a minimum that is too high. Nothing ties these copies together, so they can drift apart. The limit should live in one named place that every check and message reads from. The note on Filling should also say where the rule about what it blocks is kept.

Today the header declares kWordSlots as 256 but has nothing for the real word limit. So the build and pattern code compare WordCount or total against a literal 128 in each place. The warning shown when MinCells is too high also has "128" spelled out inside its Russian text. If one copy changes and the others do not, the program could accept a pattern the build then rejects, or warn with the wrong number. I'll declare the limit next to kWordSlots in this shared header, with a comment saying what it means: a pattern with more words is generated again, and a minimum above it can never be met.

The quarter-pair budget in the pattern generator also happens to be 128. That is a separate limit, so it should get its own local name rather than reuse the word limit. The message should build the number from the constant. Filling stays a Byte. Its comment should point to shared/busy.h, where the busy checks now live instead of being repeated with Application.Dispatching(). A test should confirm that a MinCells one above the limit ends with the warning and the right number, and that exactly the limit is still accepted.